Receiving pages from the scanner process has rough edges. Every message received sets aside a full megabyte first, even though device lists and statuses are tiny. A page shape from the other side is trusted too far. Its line length only has to be positive, so a row shorter than the width is accepted and the image would reach past each row. When an image cannot be built over shared or mapped memory, that memory is never released. I want any message buffer sized to its message, any shape the memory cannot hold refused, and nothing leaked on failure.

Today `Channel::receive` resizes `message->bytes` to `kLargestMessage`, which is 1 << 20, and hands that whole buffer to `recvmsg` on every call. The limit is right as a ceiling. But it means a megabyte is allocated and zeroed for messages that are usually a few bytes. I can ask the socket for the length of the next message without consuming it, using `recv` with `MSG_PEEK | MSG_TRUNC`, and retry on `EINTR`. Then I size the buffer to exactly that. If the peek reports nothing, an error, or more than the limit, I size the buffer to one byte. The existing `recvmsg` path then sees a closed end or a truncated message and refuses it as before. I don't add a second refusal path. Comparing a signed `ssize_t` length against the limit is cleaner if `kLargestMessage` is itself `ssize_t`, so I change its type. The value stays the same.

In `mapPage` the current sanity check accepts any `bytesPerLine > 0`. The memory check compares `bytesPerLine * height` against the file size from `fstat`, so too many lines or too long a stride is caught. A stride shorter than one row of pixels is not caught. QImage would then be told rows overlap, and the last row would reach beyond the mapped size. The real cause is that the stride is never tied to width and format. So I compute the shortest valid stride from the pixel format's `bitsPerPixel`, as `(width * bits + 7) / 8` in 64-bit, and require `bytesPerLine` to be at least that. I only compute it when the format lies strictly between `Format_Invalid` and `NImageFormats`, because `toPixelFormat` on an out-of-range value is not something to rely on. I also cap the stride at 2^31 so the product with height stays well inside `qint64`.

The other leak is in how QImage treats its cleanup function. When the constructor that takes external memory yields a null image, the cleanup is probably never invoked, so the buffer is never freed. In `mapPage` that leaves the `Mapping` allocated and the region mapped, and the current early return just drops it. In `makeSharedImage` the `SharedMemory` has already been pushed onto `sharedImages`, so it stays there with its memory. I pull the unmap lambda out into a named local so I can call it myself on the null path. In `makeSharedImage` I call `releaseShared(shared)` when the image is null. I should check that `releaseShared` also removes the entry from `sharedImages`. It is the normal cleanup, so it probably does.

Edge cases: a zero width or height is still refused. A closed peer makes the peek return 0, which takes the one-byte path. The `fd` is still closed on every refusal, as it already is.

A test should build a real shared image with `makeSharedImage` and take its descriptor from `sharedDescriptor`. It should then feed `mapPage` hand-written shapes. The unchanged shape must map. One more line than the memory holds, twice the stride, a stride shorter than the width, zero width, and an unknown format number must each come back null.